When a folder's path is longer than the kernel accepts in one call, the scanner cannot list it. Deep trees with long folder names, whose paths run past PATH_MAX, end up with unindexed files and folders reported as errors or inaccessible, even though the file system holds them without trouble. The scanner should walk such trees as far down as the file system allows, index every file it finds with its full path, and still refuse to follow links at every level.

DirectoryListing's constructor opens the folder with a single open of the full path, using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. If the path is too long, that call fails with ENAMETOOLONG and the code records errno as the listing's error. So the depth the scanner can reach is capped by the length limit of a single system call, not by the file system. My fix is a fallback that runs only when the plain open fails with ENAMETOOLONG. Normal paths then keep the one-call cost. In the fallback I find the last '/' that falls within PATH_MAX - 1, open that prefix by path, and open each later component with openat relative to the descriptor already held. If the prefix is itself still too long, the same routine recurses on it. I use the same flag set at every step so that no component that is a link is ever followed. Resolving one long string in userspace would not give that guarantee. Empty components from doubled slashes are skipped. If there is no '/' to cut at, or the cut lands at 0, I set ENAMETOOLONG and fail.

A test should build about 22 levels of 200-character folders with mkdirat/openat, which puts a file's path past PATH_MAX. It should then scan and expect zero errors, no inaccessible paths, and a search hit whose path is the full long path. The cleanup has to remove the tree itself, probably with remove_all.